Catalogue row 73 (5 if 5 among 17 numbers, 6 per grid) is still left out of the tool. The orbit cover, annealing over single grids or orbits, and tabu search over orbits all stop an orbit or two short of the catalogue count. I want every catalogue method to offer a grid table that keeps its guarantee within the catalogue count, row 73 included. Users should get a wheel for every row, with no gaps.

Today the builder keeps a list of unreached rows holding only 73, and construct returns an empty construction for it. For that row the tabu search over orbits, holding 75 orbits of 16 and one of 8 under Z16 with a fixed point, leaves one orbit of draws open. The existing methods mix orbit sizes or swap orbits freely. What looks missing is a search that holds a fixed number of orbits, all of one size. That search should weight unmet orbits of c-subsets and forbid an orbit from returning until a neighbour sharing a c-subset orbit has moved, in the style of Gao, Weise and Li. I will add OrbitCover::solveAtCount(size, orbits, steps, seed), built on a small row-weighting set-cover search. It returns an empty design when the step budget runs out or a subset orbit has no covering column. I will also add a plan table that picks row 73 with 75 orbits of 16, 1,000,000 steps and seed 3, then drop the unreached list.

Three tests should pin this down. The first is S(5,6,12) found as 12 orbits of Z11: 132 blocks, all of six points, with the guarantee holding. The second checks that 11 orbits, which is 121 blocks, cannot cover the 792 5-subsets and so comes back empty. The third checks that on 17 points the search holds only orbits of 16, giving 1,200 grids that meet 5 if 5. The wheel-table test should then expect every method offered, and at least 50 of them below the catalogue count.